Loading a word list or catalogue from a path that is not a regular file misbehaves. A FIFO with no writer makes the call wait forever, /dev/zero reads without end, and a folder fails only after opening. Old-Mac word lists with bare carriage-return line ends load as one long word, and a trailing CR stays on the last word. Both loaders should refuse anything but a regular file straight away, following links. The text loader should also treat LF, CR and CRLF all as line ends.

Right now Single::from_textfile ends a line only at a line feed and drops a carriage return just before it. A file that uses bare CRs becomes one word, and a last line ending in CR keeps that CR in the word. The loop reads through a single 8192-byte buffer. When a CR falls on the last byte of one buffer and the LF starts the next, the pair must count as one line end, not end an empty line. So I need to carry a "just saw CR" flag across refills rather than look ahead inside the buffer. Empty lines are already dropped by Wordlist::add, so stray ends in CR LF CR order do no harm.

For non-regular paths I plan to stat the path, following links, before opening. Opening is the step that blocks on a FIFO, so checking the open descriptor afterwards comes too late. Catalogue::from_file gets the same check. The header comments, the C API comments and Zeph::load_catalogue's comment all need updating. Tests must show that a FIFO, a link to a FIFO, /dev/null, /dev/zero and a folder each fail without waiting. They run in a forked child with a time limit, while links to real files still load. The tests also cover CR-only, mixed and buffer-edge line ends.